When printing fails, the app shows an error dialog reading "Impression impossible : " followed by the reason, but that dialog is not reliably attached to the browser window whose page asked to print. It can open as a free-floating window, with no parent, that ends up behind the main window or away from it. The error dialog should always be parented to the window holding the page that requested printing, so the user actually sees it next to the content that failed to print.

Today `on_print` connects `on_print_failed` to the operation's "failed" signal with no user data. The handler then asks the operation for its view through `webkit_print_operation_get_web_view` and walks up to the toplevel. If that lookup gives nothing, or something that is not inside a real toplevel, the dialog is created with a null parent. My guess is that in the failure path the operation does not always hand back a usable view, so the dialog loses its parent.

`on_print` already receives the view that raised the print request as its first argument, but it ignores it. I will name that parameter and pass the view as the user data when connecting "failed". The handler then takes the view straight from `data` instead of asking the operation. This is simpler than defending the lookup with more fallbacks, and it always points at the exact view that started the print. The pointer stays valid because the print operation does not outlive the view that created it. I will note that next to the connect call, since it is the assumption that makes a bare pointer acceptable here. Because the view is always set now, I can drop the null check on it.

I keep the `gtk_widget_is_toplevel` check. `gtk_widget_get_toplevel` returns the widget's topmost ancestor (the widget itself if it has no parent) when it is not inside a window, and in that case the dialog should still open without a parent rather than cast a non-window to `GTK_WINDOW`. The printed message text and the A4 page setup stay the same. A test should emit "failed" on an operation coming from a view inside a window, then check that the resulting dialog is transient for that window and shows the error message.